The text report of the headless check adds the page-derived listing to the status line verbatim. Page text can carry control characters, which could move the cursor or retitle a terminal, or forge lines. It can also carry "|", which Nagios and Icinga read as the start of performance data in any line. Month lines should be written so neither can happen.

Today TextReport takes the listing as a ready-made QString, built as the window's listing is, and appends it unchanged after the status line. So whatever the page put into a month label or cell reaches stdout as is. Escaping the finished listing afterwards would be fragile, since it already holds the CR LF line ends I want to keep. So I drop the listing parameter and build one line per month from result.months myself: label, traffic cell and third cell, separated by spaces and ended with CR LF. Each cell passes through a new TerminalSafeText before it is joined.

TerminalSafeText maps C0 (below 0x20), DEL and C1 (0x7f to 0x9f) to U+FFFD. That includes CR and LF inside a cell, so a cell cannot start a new line. It maps "|" to U+00A6. The status line stays as it is. Callers that passed a listing need updating, and the header comment too. Tests should pin down an embedded CR/LF, an ESC, a C1 character and a "|" in a cell, and the exact line format.